The decode benchmark no longer fits the reader's internals. It still calls the free functions that read a file's geometry and pixel fields and drives the strip decoder with no reader state. The reader now keeps its state and failure in a reader object, the one the handle holds, and errors unwind to that handle. The benchmark should read and decode the way the library itself does. A malformed or unsupported file should then give the same message and exit status the programs print, not an uncaught unwind. It should also release what it acquired on every exit path.

Today the benchmark builds a bare rif::Layout and calls rif::ReadGeometry(path, image) and rif::ReadPixelFields(ifd, image). In the timed loop it calls image.decoder.Init, Decode and Term with only the strip offsets, counts and row buffer. The reader has since moved that state into a rif::Reader, and the decoder entry points now take the reader as their first argument. On an error the reader records a failure and throws rif::Stop, which normally only the handle catches. So the benchmark has to become its own small handle. That means constructing one Reader from default Options, setting its name to the path, and catching Stop around anything that can fail.

I heap-allocate the Reader through a unique_ptr, as the comment says, "as the handle holds it". It is probably large, and keeping it off main's stack matches how the library uses it. Geometry and pixel fields are read inside a try block. ReadGeometry now takes a pointer argument and I pass nullptr; what that argument selects, and whether null is right for reading the first image, still needs a check against the reader. On Stop, a small helper called Failed prints "name : message" to stderr, the same way the programs print it, then releases the reader and returns failure.status as the exit code. The benchmark then reports what a user of the tools would see, not the plain "1" it gives for its own bit-depth rejection.

The timed loop can also throw, because a corrupt strip is only found while decoding. So the whole Least call sits in its own try, and ours is set from its result. I do not put one try around the rest of main. The libtiff comparison runs outside the reader, and one wide catch would hide which phase failed. Every return after construction has to call Release: the 8/16-bit rejection, both catch paths through Failed, and the normal end after TIFFClose. Skipping it would leak whatever the reader keeps open. The Layout is now used through a const reference to r.image. The decoder calls in the loop must work through that reference, so I need to confirm Init, Decode and Term are plain function pointers on the decoder, as the comparison with rif::kLZW.Decode suggests.

A test should feed a truncated or malformed file and check that the printed line starts with the path and that the exit status equals the reader's failure status. It should also feed a file whose strip data is corrupt, so the failure comes from inside the timed loop. A valid 8- or 16-bit file should still report both throughput lines and exit 0.